When "Check for Update" finds a version file that names a newer version but is not signed by a trusted key, the update checker now reports this as its own outcome. The main dialog does not handle that outcome, so the user hears nothing. The user should be told that a newer version was announced but could not be confirmed, and be pointed to the maker's website to get it there.

Right now `CTollexDlg::WindowProc` routes only `UM_NEW_VERSION` to `OnNewVersion` and `UM_LATEST_VERSION` to a plain message box. The checker's header now lists a third posted message for the `kCheckUnverified` result. I need a case for it that calls a small handler. That handler builds the product text from `IDS_APP_TITLE` plus `m_strNewVersion`, then shows a new `IDS_UNVERIFIED_VERSION` string through `FormatText`, filling in that product text and `kMakerWebAddress`. I show it OK-only, because there is nothing to install from this path. `kMakerWebAddress` probably lives in `app/server_url.h`, so I include that header. The string resource still needs to be added and checked in its own file.

The version text comes from a file that was not verified, so I cap what I display at 80 characters rather than trust its length. Reading `m_strNewVersion` on the UI thread is fine only because the update thread writes it before posting and leaves it alone until the next check. I note that in a comment instead of adding a lock. A test should post the new message and check that one OK box appears with the title and the cut-off version. It should also check that a very long version does not run past the cap.